The scanner that reads a number at a cursor returns the same result type as the text-level parse_number. That type has a `consumed` field, which the scanner always leaves at 0. Callers have to know to fill it in themselves. The scanner's result should carry only what it actually determines, so no field can be silently wrong.

Right now scan_number returns a number_scan, which carries value, consumed and found. Only value and found mean anything from the scanner. The comment on it admits that `consumed` stays 0 because the caller's cursor already shows how far it advanced. So parse_number patches `consumed` in afterwards from in.position(). Any other caller that forgets to do this gets a plausible-looking 0. The cause is one type doing two jobs. I'd rather give the scanner its own small result, scanned_number, holding a value that defaults to quiet NaN and a found flag, than keep documenting a dead field. number_scan stays as the public result of parse_number.

parse_number then builds its number_scan itself. It returns the default-constructed one when nothing is found, and otherwise sets value, consumed = in.position() and found. Other callers of scan_number still need a look, since they may read `.consumed`. Tests should pin down two things. After leading spaces, consumed counts the whitespace too. A failed parse returns number_scan's defaults with found false.